The Whetstone benchmark keeps its globals as separate thread_local volatile variables. On Windows the compiler emulates thread-local storage, so every access by name goes through a call. That adds cost inside the timed modules and skews the benchmark's cost model, which assumes plain memory reads and writes. The benchmark should keep one private set of variables per thread, so copies that run at once never share them, without paying that per-access overhead. The tests that inspect end state must keep working.

Today each benchmark variable (T, T1, T2, X, Y, Z, X1 through X4, Y1, E1, J, K, L, PassCounter, I, II, and N1 through N11) is its own thread_local volatile object. Benchmark, PA, P3, P0 and TrigStep all refer to them by name. Under emulated TLS each of those references becomes a lookup call, and it happens inside the loops being measured. The volatile semantics are right. The indirection around them is what's wrong.

My plan is to group the variables as volatile members of one struct and keep a single thread_local instance of it behind an accessor that returns the calling thread's set. Benchmark takes a reference to that set once and passes it down to the noinline helpers as a parameter. That way the TLS lookup happens once per call, not once per access. I don't want to make the variables non-thread-local globals, because concurrent copies must each keep their own end state. Caching a pointer at file scope would break for the same reason. Each member keeps volatile, so every statement still reads and writes memory.

This test file has to follow along. Record runs on the benchmark thread after each module, so it can take the accessor's reference on each call and snapshot E1[1..4], J, K, L, X, Y, Z, X1 through X4 and Y1 from it. The end-state read after Benchmark returns must happen inside the same spawned thread before join, or it would see a different thread's set. The end-state findings code elsewhere needs the same kind of rewrite. The test should still require 200 repetitions and 200 runs of module 11, and the known values recorded for each module.